The number options' limits and messages are restated in several places. The option table has its own help text, validate_options hard-codes 1000 and 255, and each test suite keeps its own list of boundary values. These can drift apart. I want one source of truth for each option's range and messages, and each test suite should exercise the same shared boundary cases.

Today validate_options compares master_volume against 1000 and volume_coefficient against 255 inline. The help strings in kNumbers repeat those numbers, and the play and release time limits live only in their help text and elsewhere. The CLI test lists boundary inputs such as 1001, 256, 0, 3600 and 600. This validation test lists its own volume cases, including one showing that only the upper limits are checked. I plan to attach a range spec to each NumberOption row, holding a highest value, the message, and for the times a zero message. The help texts will take a {range} placeholder, and the volumes will be checked by looking up their rows, so there is no second copy of each limit. The time limits come from hw constants. The times get a separate check_song_times, probably because they are validated later against the song.

The per-field boundary cases move to a shared option_cases support file that both the CLI and this unit test can draw on. Here I keep only what is specific to validate_options: the ordering. I keep the case where both volumes are out of range and Master Volume's message wins. That pins down the order passed to check_fields. Negative values still pass, and the table's comment should say so.